The contract tests have no way to exercise the service-control layer against a real program. Without one, the Win32 implementation's create, start, stop, reconfigure and copyright-reading behaviour goes unchecked against Windows. Each bench needs to place a test service executable, carrying a known copyright, at a given path.

The Win32 test bench can start long-running programs, but it has no way to put a real service executable where a new service test expects one. The test bench interface now requires a method for that. On Windows, I copy a prebuilt kvx_testsvc.exe that sits next to the running module, found with ExtractFilePath on Sys().ModulePath(). I copy it rather than write bytes, because the test reads the version resource's LegalCopyright, and only a real built image carries that resource. I pass false to CopyFile. The copy counts as success only when the result is platform::kOk.

Cleanup is the other part. RemoveTree retries DeleteFile 50 times with a 20 ms sleep between tries. A service the test has just stopped may still have a process holding the executable open for a while afterwards. I raise the retry count to 150, keep the same sleep, and add a comment giving the reason. The test should then clean up without leftover files.